The XML parser helper always copies its input bytes, even when the caller already owns a string it could hand over, or keeps a buffer alive through the whole parse. Large markup documents are copied for nothing. Parsing should accept moved-in strings and also read caller-kept bytes in place.

Today XMLParserHelper takes a std::string_view and copies it into its std::string data_, so every parse pays for a full copy of the markup. Callers that hold a std::string they no longer need, and callers whose buffer outlives start(), both lose that copy. I will make the constructor take std::string by value and move it into an owned member. A separate named factory, borrowing(), will keep only a view. The constructor behind borrowing() gets a private tag type so it cannot be confused with the owning one. Parsing then always reads through a single std::string_view data_, which points either at owned_ or at the caller's bytes.

Because data_ can point into the object's own owned_, a copy would keep pointing at the source's buffer. A move would too, and short strings stored inline make that easy to miss. So I delete copy construction and copy assignment, which also suppresses the implicit moves. borrowing() can still return by value because it returns a prvalue, which the language elides. The borrowing contract must say the bytes stay valid and unchanged until start() returns. While I am in the tree builder, I will switch attribute insertion from set() to an append that skips the name lookup, since Expat already rejects duplicate names. Tests should show that owned and borrowed input give the same tree, including very short input, and that attribute order stays the same.